When a timer finishes, nothing audible happens. Only the notification and webhook fire. A completed timer should play the sound configured for it, and a sound that plays until dismissed should be stoppable from the completion notification's "Stop" action, so users actually notice completions.

Today AppDelegate::onTimerCompleted only fires the "timer.completed" webhook through managers_.webhookManager. The app builds no sound manager, so a timer's sound configuration is never used. Once the app object constructs a SoundManager and publishes it in shared_.soundManager, the delegate can reach it the same way it reaches the webhook manager. I'll make the completion handler the single place where a completion sound starts. It calls play with the timer's soundConfig() and tagged with timer->id(), so the sound remembers which timer it belongs to.

That tag matters because the notification's Stop action arrives later as an identifier string. It is routed to stopSoundOf for that id, so only that timer's sound stops and other timers' sounds keep playing. I guard with a null check like the webhook path, in case the manager is absent. A test should check that completing a timer calls play with that timer's config and id, and that no sound is played when no manager is set.